On Windows, the command-line tool gets its arguments in the system's ANSI code page, not UTF-8. Any plug-in or file path with characters outside that code page arrives garbled, and commands fail to find the file. The rest of the tool treats strings as UTF-8, and the plug-in loader and file reader are moving to wide-character calls. On Windows, the subcommands need to receive their arguments as proper UTF-8. Behaviour on other platforms should stay as it is.

Right now `main` reads `argv` directly. It checks `argc < 2`, uses `argv[1]` as the command name and gives `argv + 2` onward to the command's `run`. On POSIX that is fine, because the bytes are whatever the shell passed, usually UTF-8. On Windows the narrow `argv` has already been converted to the code page by the runtime, and unrepresentable characters are lost before my code runs. Re-encoding `argv` afterwards can't recover them. So on Windows I'll ignore `argc`/`argv` and take `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each entry after the program name with the header-only `WinText::utf8`, and `LocalFree` the array. The other files already use WinText for this. I considered `wmain`, but it would mean two entry points or linker settings. Keeping one `main` with a small `arguments` helper inside a single `#ifdef` is simpler.

Everything after that works on the vector: an empty vector prints usage and returns `kExitUsage`, `args[0]` is the name for help and dispatch, and the rest goes to `run`. If `CommandLineToArgvW` fails, I return an empty vector, which shows the usage text and doesn't crash. The `(void)` casts keep the unused parameters quiet. A test should pass a non-ASCII path through a command on Windows and check that the command gets the right UTF-8 bytes. It should also check that no-argument, help and unknown-command behaviour are unchanged.